The doc comment above `funcion_extremum` has one overlong line: the sentence starting "An unbounded side is infinite there" runs far past the width the rest of the comment keeps. It should be rewrapped to the normal comment width so the header stays readable in editors and diffs, with its wording and meaning unchanged.

The comment that describes how the extremum bound is computed has one line that carries "values wider than the tolerance, leave a wider interval)" and then the start of the next sentence, "An unbounded side is infinite there: 1/x on [-1, 1]". That line is much longer than its neighbours, which all wrap at about 78 columns. The text after it was wrapped separately, so the paragraph's line breaks are uneven. This is layout only. The sentences about infinite sides, NaN results and the return codes FUNCION_OK, FUNCION_FAULTY, FUNCION_TOO_DEEP and FUNCION_BAD_INTERVAL stay word for word.

I rewrap the paragraph from the overlong line down to the one ending "then nothing is written)." and keep the width of the surrounding lines. Breaking only the long line would leave a stub, so I reflow the whole stretch. The later lines about allocation and thread use already fit, so I leave them alone. I need to check that no word gets lost or doubled while reflowing, especially "max->hi = +inf" and the parenthesised list. No code or tests change, and a build only needs to confirm the comment is still well formed.